When someone quits while an archive is being unpacked, the unpacking should end promptly, even if it is in the middle of one very large entry. Today stopping seems to take effect only between entries, so a single huge file can hold up quitting until it has been written out in full. The wanted outcome is that setting the stop flag ends the entry at its next chunk. The partly written file is removed, and the outcome reports the run as stopped rather than failed. Quitting then stays quick, and no truncated file is left to look like a real one.

The existing test, NothingMoreIsExtractedOnceStopIsSet, only shows that no further entries are extracted once stop is set. Nothing yet pins down what happens while one entry is being written. If ArchiveUnpacking::Unpack checks the flag only at entry boundaries, which is probably the case, a multi-hundred-megabyte entry runs to the end regardless. I want the chunked write loop to check the flag too. When it sees the flag, it should drop the half-written file and return an Outcome with stopped set and failed clear. A user's quit is not an archive error, so it must not read as a failure and raise an alert.

For the test I need an archive that is small on disk but slow to write out. I will have python3 build one through archivetools::RunTool: 256 MiB of zero bytes, deflated at compresslevel 1. I assert the tool's result is not empty before going on. Unpack runs in a std::async task with a shared std::atomic_bool. The test polls until dest/large.bin exists, since the file is created before its first chunk, or until the future is ready, so it cannot hang if unpacking ends first. Then it sets stop.

The checks are that outcome.stopped is true, outcome.failed is false, and large.bin no longer exists. One edge case is a fast machine finishing the entry before stop lands. The size is meant to make that unlikely, and the wait loop still exits because it also watches the future. The test needs QFileInfo, <future> and <thread>.